Some test functions have stray blank lines splitting runs of related assertions, such as the letters check after the menu captions and the expansion check after the favorites outline. The tests should read as continuous blocks, consistently across the test sources, with no change in behaviour.

This test file has three stray empty lines. One sits between the menu caption comparisons and the accelerator letters comparison. One sits between the nested loop that builds the tree rows and the join that returns them. One sits between the favorites outline comparison and the expansion check. None of them marks a real boundary. The letters check depends on the captions calls that fill letters. The return joins the lines the loop just built. The expansion check goes with the outline of the same tree item. The gaps split steps that belong together, and where they fall does not match the rest of the file.

I'll delete just these blank lines and keep all code and comments as they are. I won't add new comment headers, because that would be more than a layout cleanup. The other test files get the same treatment. This changes no behaviour, so no new test is needed. The only check is that the suite still builds and every assertion still passes.